Splitting a "key=value" token is only possible inside readKeyValTokens today, which reads a whole stream into a map. Callers that hold a single token need to split it at its first "=" themselves, and should be told whether the token had an "=" at all.

Right now readKeyValTokens reads whitespace-separated tokens and looks for the first '='. When there is none, it stores the token as both key and value. Otherwise it stores the substrings on either side of that '='. The split logic lives inline, so nothing else can reuse it. The plan is to move it into a public helper, splitKeyValToken, that returns false when the token has no '=' and leaves key and value untouched in that case. readKeyValTokens then calls the helper and keeps its fallback of storing the token as both key and value. The emplace-based, first-one-wins behaviour does not change.

I'll reuse the key and value strings across iterations and fill them with assign, so they don't allocate each time. The helper also needs a declaration in the header, with a comment saying either part may be empty. Tests should cover "=", "a=", "=b", "a=b=c" (split at the first '='), a token with no '=' where the out-params must stay unchanged, and the map behaviour of readKeyValTokens, which should stay the same.